A filter plug-in can shrink the shared pixel block the editor hands it. When the editor then reads the result back, it faults and crashes instead of reporting anything. The block should keep the size the editor gave it, so a run stays safe to read whatever the plug-in does.

Today the editor passes the image to the plug-in process through a shared block, which the plug-in probably sees as descriptor 3. Nothing stops the plug-in from calling ftruncate on that descriptor. If it shrinks the block to zero, the editor's later reads of the mapped rows touch pages that no longer exist and the editor faults. Checking the size after the run would not help, because the plug-in could shrink the block at any moment while the editor is reading. Copying the data out defensively would still leave the read itself exposed. I would rather make the block unshrinkable when it is created, probably by sealing it against shrinking, so the truncate call simply fails.

The test plug-in writes 9 across the first row, then tries to truncate. If the truncate succeeds it returns 43, so a run that still reports ok also proves the truncate failed. The test should pin down three things: the outcome is ok, the first row's write still comes through, and the last row (row 29 of a 40 by 30 gradient, 120 bytes) matches the original. The build probably needs a new bad_shrink variant compiled with MISBEHAVE set to SHRINK.